Acknowledgements of a host's faults do not survive a restart of the monitor. Once it comes back up, everything that was acknowledged is forgotten and alarms for those hosts sound again. An acknowledgement should be kept on disk and read back on the next start, with its host, its fault categories, who made it and when. Host addresses, including URLs containing "=" or ",", must come back intact. When nothing is left acknowledged, no stale file should remain behind.

I want acknowledgements held in a small store backed by a file under the monitor's directory, with a shared file name constant so callers and tests agree on it. I am choosing a plain ini-style file because the project already handles that format elsewhere. The catch is that a host key mixes a display name, which may be GBK-encoded as with 中心-A, with an address. That address can be a URL with a query string, so it can contain "=" and ",". Those are exactly the characters a naive key=value or comma-separated reader would split on. The host therefore has to be written so that it round-trips unchanged. Categories can still be a list, since their names are fixed. The "who" text ("command line" here) and the since timestamp have to come back exactly.

The store writes on every change from Add or Remove. A separate Load reads the file back, so a fresh instance starts empty until it is loaded. When Remove leaves nothing acknowledged, the file is deleted rather than left empty. That way a restart sees no file at all. The test fits beside the existing core tests and pins down this lifecycle. One instance adds a host with Connection and DiskSpace and is destroyed. A new instance loads the file and finds the entry with the same categories, who and since. Removing the entry then leaves no file. On failure the raw file bytes are dumped to help diagnose encoding or splitting mistakes. The monitor core still needs a look to make sure it loads this store at startup and consults it before escalating.